Control actions currently have no single point they all pass through. The application object is a plain C++ class outside the Objective‑C‑style runtime, so nothing can observe or intercept the action a button or other control sends. Every control action should be routed through the shared application, as `sendAction:to:from:forEvent:` with the action selector, target, sender and event, and that route should go through the method table. Then instrumentation or tests can swap the implementation and see every action. A missing target, or one that does not respond, should report false.

Today UIApplication is a bare singleton with a defaulted private constructor. It manages scenes and lifecycle state but is not an objc::Object and has no class in the runtime. A control that wants to fire an action has nowhere common to send it, and nothing can exchange an implementation to watch actions go by. The window is also becoming a UIView that drives taps into controls, so the missing piece is the application-level dispatch those controls call.

I'll make UIApplication derive from objc::Object, with a lazily created class named "UIApplication" whose superclass is UIResponder's class. The constructor then stops being defaulted and passes classObject() to the base. The C++ sendAction method won't do the work itself. It checks the main thread and sends sendActionSelector to self through objc::send, so a swizzled implementation really does intercept every action. Putting the logic directly in the C++ method would be simpler, but then there would be no hook. The default implementation registered on the class forwards the action to the target with the sender and event as arguments. It answers false when there are fewer than four arguments, when the action isn't a std::string, when the target is null or isn't a shared_ptr<objc::Object>, or when the target doesn't respond to the selector. Otherwise it reports whether the send produced a value.

On the C++ side, an absent answer or a non-bool answer both count as false, so a careless replacement can't crash a caller. Tests should cover a null target, a target that doesn't respond, and a successful delivery where the target sees the sender and event. They should also check that an exchanged implementation sees a programmatic send with a null event. UIControl still needs to be pointed at this path.